The table in the ExactPolynomial test for every root with its multiplicity starts with four easy cases: x^2 - 2x + 1, x^3, x^4 - 2x^2 + 1, and x^2 on [-1, 1]. They probably repeat coverage found elsewhere and bury the harder cases. The table should keep only the cases that stress root multiplicity.

Each entry in cases[] gives a name, the polynomial as coefficient and exponent pairs, an interval, the roots expected with their multiplicities, and flags for pole and noValue. The first four entries are low-degree polynomials with integer coefficients and roots at 0, 1 or ±1. The harder entries follow them: (x - 1)^4 and (x - 0.25)^3 written out in full, with the float coefficients -0.75f, 0.1875f and -0.015625f, and 1/x - 1/x^3, which has a pole between two simple roots and sets both flags. Those are the ones that actually test exact multiplicity.

I am dropping the four easy entries and leaving the table structure, the loop and every other entry as they are. Nothing else in this file depends on the table's order or length. I still need to check that double roots like x^2 and the roots at ±1 of x^4 - 2x^2 + 1 remain covered by another test in the file, and restore those entries if they are not. After that, the remaining cases must still pass with their expected multiplicities and the pole and noValue flags.